Printing a line works out the text area's width once, but the wrap step then works the width out again by itself. The two can drift apart, so a line could be cut for a different width than the print path uses. Printing also keeps its own search for a connection's status window. Lines should be cut for exactly the width the printer measured, and status-window lookup should use one shared place.

Today print_into gets `width` from area_width(rec) and then calls line_cut_hooks.cut(rec, whole, prefix, parts). The hook, printed_line_cut, ignores that value and sets in.width from wrap_area_width(rec) itself. If the two ever differ, for example if the area hook is swapped or the window resizes between the calls, the wrap parts are cut for one width and used under another. I'd rather not have the cutter reach back into the window for a value the caller already holds. So I'm adding an `int width` parameter to the LineCutHooks::cut pointer and to printed_line_cut's declaration and definition, and printed_line_cut will use it for in.width. Any other assignment to line_cut_hooks.cut must match the new signature, so that still needs a look. The fallback path, with no cut hook, is unaffected.

Separately, status_record_of walks win_list looking for a kWinStatus record with a matching conn. That duplicates connection lookup logic. I'll drop it and use conn_status_window from connection_windows.h, passing the result through win_record_of. The existing null check on rec still guards the case where the connection has no status window, provided that lookup probably yields null there. A test should pin down that the cut uses the width passed in, and that status-bound prints still land in the status window.